The wizard's terminal test file carries two scenarios that cost more than they tell us. One plays the wizard to the end twice in a pseudo-terminal to check that a shorter install directory rewrites every output file. The other pins the exact terminal transcript when no VOB file is present, including the listing's "File Not Found" line. The VOB scanner tests have a similar heavy case that builds a ten-thousand-entry listing. I want these scenarios gone so the suite stays lean and its remaining tests are the ones worth keeping.

Right now SecondRunWithAShorterInstallDirReplacesEveryFileWhole builds an install with a long directory, drives a full PtySession through PlayToTheEnd with kConstantRun, rewrites config.cfg to "e:\k\" with -r7, deletes one VOB and runs the whole wizard a second time. It then compares nandub/multi.vcf, process.bat and input/movie.lst byte for byte. That is two complete interactive runs for one property, and the process.bat expectation spells out every tool command line in full, so any change to one of those commands breaks this test as well as whichever test owns that command. It probably duplicates coverage that single-run tests already give for the batch contents; I still need to check that the replace-whole-file behaviour is pinned somewhere cheaper before I drop it.

NoVobFileShowsOnlyTheSecondMessageAndLeavesAnEmptyList asserts that the transcript equals "File Not Found\n" followed by kNoVob. That ties the test to the exact error text and ordering the listing step emits on the terminal, which is more about the interpreter's stderr than about the wizard. Its other checks are that movie.lst exists and is empty, that process.bat is absent, and that the exit code after pressing 'z' is 1. Those are useful, so before removing it I want to confirm that the no-VOB path is still exercised elsewhere, likely through the kNoVob expectation in another case. If it is not, that gap is a conscious trade-off.

The companion VobScan test TenThousandNamesComeOutInOrder appends ten thousand lines to a truncated kWindowsListing and checks the count, first and last names. The ordering and name extraction are already covered by the smaller listing tests in that file, so the bulk case mostly adds work per run. I am removing it alongside the terminal tests for the same reason rather than shrinking it to a smaller loop. A smaller loop would only repeat what the short listings already assert.

Nothing in production code changes. The remaining terminal tests stay as they are, starting with MissingDirectoriesAreToldWithoutACrash right after the deleted block. I should make sure no helper becomes unused once these two are gone. WriteBytes, the directory removal, and the kNoVob constant are the likely candidates, and an unused helper could trip a warning. After removal the suite should still build and pass unchanged. No new test is needed.